The page setup dialog should show the stored margins in the unit the user picked, millimetres or inches. Today it is not pinned down that a top margin of one inch appears as 25.4 mm or as 1.0 in. It is also not pinned down that the stored twip margins come back from the dialog intact when they are whole units, and nearly intact when they are not. Margins that drift or show in the wrong unit make printouts land in the wrong place.

Page setup probably turns the twip margins in TPrintSettings into the printer's QPageLayout in the unit chosen by MeasureUnit, opens the dialog, and then reads the layout back into twips. A mistake in either conversion, or the wrong unit, would show a wrong number or shift the stored margins. I want a data-driven test on the main form that runs page setup with MeasureUnit 0 for millimetres and 1 for inches. It sets MarginTop to 1440, which is exactly one inch or 25.4 mm, and MarginLeft to 1000, which is no whole unit in either. The dialog is modal, so I use a QTimer::singleShot. It reads printer()->pageLayout().margins() in the matching QPageLayout unit while the dialog is open, then closes whatever QApplication::activeModalWidget() returns. That needs the QTimer and QApplication includes.

The test must pin down several things. Closing the dialog makes PageSetup return false. The top margin reads exactly 25.4 or 1.0. MarginTop stays exactly 1440 after the round trip. MarginLeft does change, which shows it really passed through the dialog's unit, but by less than 1.44 twips for inches and 0.57 twips for millimetres. That is the precision I expect the dialog's units to keep. Comparing doubles exactly is fine only for the whole-unit case, which is why the left margin gets a bound.